The edit-member tests start "修改成员" by calling the window's RunCommand with ID_MODIFY_MEMBER, which goes around the menu a user actually clicks. If that menu entry were miswired, disabled or missing, these tests would still pass. They should start the command the way a user does, so that the menu wiring is tested along with the behaviour behind it.

Right now the two EditChange tests call window.RunCommand(ID_MODIFY_MEMBER) directly. The dialog for the member name is answered in advance, and the tests then check the notices, the tree lines and whether the document is marked modified. Calling the handler directly proves the handler works. It does not prove that the QAction registered for ID_MODIFY_MEMBER reaches it. The file-command tests do the same for ID_OPEN, ID_NEW and ID_SAVE, so I want one shared way of firing commands. I plan to use a free helper, Trigger(window, id), which probably looks up the command's action and triggers it. I prefer that to keeping RunCommand as a test back door.

Whatever the helper does, the checks must stay the same. The unknown name "无名" must still give exactly one notice. Cancelling with "甲" must show no box, leave ModelLines equal to before, and leave the document unmodified. The change of "甲"'s child to "丙丁" must still show in TreeLines. I still need to check whether RunCommand has other callers before dropping it. The GEDCOM import already moves in that direction: its menu lambda calls ImportGedcom directly, and the save offer now goes through m_files.